Hashing a large page converts it to UTF-16LE in pieces, and every piece allocates a fresh string, growing it two bytes at a time. I want the checksum to reuse one buffer across the whole page, with byte output exactly as it is now, including U+FFFD for lone surrogates and values past U+10FFFF, because large pages are common.

Right now WideToUtf16Le reserves two bytes per character and appends each byte to a std::string through the put lambda. ComputePageChecksum calls it for every 8192-character slice, so each slice costs an allocation and a copy before EVP_DigestUpdate sees it. I plan to move the encoding loop into WriteUtf16Le. It writes through a char pointer and returns how many bytes it wrote. WideToUtf16Le then becomes a thin wrapper, and the checksum can encode each slice into one vector it allocates once. I considered keeping a std::string and clearing it between slices, but the byte-by-byte append would stay. A caller-sized buffer makes the bound explicit. I will expose it in the header as four bytes per character, which is the worst case of a surrogate pair.

For the wrapper, I want the string sized exactly rather than trimmed afterwards. I count two extra bytes only for values from 0x10000 to 0x10FFFF. A lone surrogate or a value above 0x10FFFF still becomes one U+FFFD unit, which is two bytes, so the count has to match what the loop emits. The test should pin both invalid cases to FD FF, next to the existing surrogate-pair round trip.